Today `modemdiag line` tests a fixed set of ports named on the command line or in a numbers file, and then it exits. A test station needs more than that. It should keep running and test each modem as it is plugged in. It should test a modem again only after that modem has been unplugged and plugged back in. When it is stopped, it should print a summary of every run. It should also be able to watch modemsim's simulated links instead of /dev. The usage text must describe this mode.

The option table for the line command already has rows such as `window` and `json`, each with a name, a value label, help text, the command and a setter lambda. The usage summary for `kLine` describes only the one-shot form. I plan to add two rows. `watch` is a plain flag that sets `line_watch`. `watch-dir` takes a DIR and sets `watch_dir`. Both fields go into `Options`. The dispatch then sends `line_watch` to a separate station command. I prefer that to folding watching into the existing port loop, because the one-shot path works from a known list of ports and an exit status. A station has neither until it is stopped.

Edge cases. `--watch-dir` without `--watch` means nothing, so `RunLineCommand` should refuse it. `--window` with `--watch` should be rejected in `LineSession::Build`, because the station shows a table. The summary needs a second usage line that makes `--numbers FILE` required with `--watch`. It also needs a short paragraph saying that a modem is tested again only after it has been removed and plugged in again, and that a stop ends the run with the summary. Tests should check both refusals, that `--watch` parses and sets the flag, and that the usage text includes the new form.